Two test files each carry their own copy of the same top-level-window search for a process: one matches the window class, the other the window title. A shared helper is wanted in the test support code so the next test doesn't copy it a third time.

Today `probe_window` and `window_of` each declare a local `Look` struct and pass its address through `EnumWindows` as the `LPARAM`. They check the owning process with `GetWindowThreadProcessId` and stop on the first hit. Only the match test differs: one compares the class name against `KestruneWindow`, the other compares the window text against a title. I want to pull the shared walk into the support library. The helper takes the process id and a `std::function<bool(HWND)>` predicate. The enumeration callback must be a captureless lambda to convert to a `WNDENUMPROC`, so a capturing predicate can't be passed directly. Instead I keep a pointer to the function in the struct.

The process check runs before the predicate, so predicates only ever see windows of that process. The first match ends the walk, and the result is null when nothing matches. The header needs `<functional>` and a declaration next to the other helpers. Both callers then shrink to a predicate, and `window_of` captures `title` by reference. The existing window tests should still find their windows. They should also still get null before a window exists, since callers probably poll.